The plot object shows nothing of its own in the viewport. Its generator returns only an empty null, and the computed samples are never drawn. The object also reports no bounding box matching its size and height, and there is no way to resize it by dragging in the view. The samples should appear in their ramp colours as dots, spheres or crosses, following the display mode and point size parameters. Size and height should be adjustable with viewport handles. The object's bounds should follow those two parameters so that framing and selection work as users expect.

Right now `PlotObject::GetVirtualObjects` hands the scene a bare `Onull`, and its comment says the plot draws its samples itself. Nothing does that drawing yet: the class overrides neither `Draw` nor `GetDimension`, and it has no handle methods. So `_samples`, which `Execute` fills, is never seen. The reported bounds are whatever the base class gives for a generator whose output is an empty null. The settings `PLOT_DISPLAY`, `PLOT_POINTSIZE`, `PLOT_SIZE` and `PLOT_HEIGHT` exist in the container but have no visible effect in the viewport.

For the bounding box, I could measure the cached samples, but I'd rather compute it from the container. The fit, clip and multiplier options can push samples outside the nominal box. Also, when the user drags a handle, the box should move right away rather than wait for the next execution. So `GetDimension` returns a centre at the origin and a half size of (size/2, height/2, size/2), falling back to `kDefaultSize` and `kDefaultHeight`. Either output pointer may be null and is then skipped.

In `Draw`, the object pass sets the object's global matrix once. It then walks `_samples` and sets the pen to each sample's colour. A dot is a custom `DrawHandle` at point size 2·d, using the screen-space dot flag (2048, which I'll name as a constant). A sphere uses radius d, and a cross is two lines of half width d in x and y. An unknown display value, perhaps from a newer version, draws nothing rather than guessing. When the cache is empty I return SKIP before anything else, so a plot with an empty cache draws no handles either. Null `op`, `bd` or `bh` fall through to the base class. Every other path ends in `SUPER::Draw`, so the base still gets its pass.

Handles come next. I want two of them: index 0 at (size/2, 0, 0) along x for `PLOT_SIZE`, and index 1 at (0, height/2, 0) along y for `PLOT_HEIGHT`. `GetHandle` fills only position and direction, leaving the host's defaults for the rest. The handle pass draws each handle big, with a line back to the origin. The pen uses the selection-preview colour when `GetHighlightHandle` matches the index, and the normal handle colour otherwise. I'll route the handle pass through `GetHandle` so positions are computed in one place.

`SetHandle` projects the dragged point onto the handle direction and doubles it, since the handle sits at half the extent. Dragging past the centre would give a negative value, so I clamp at 0. Very large values are capped at 1e20 to keep later arithmetic finite. Indices other than 0 and 1, and a null `op`, are ignored. The header comments need to describe all of this. The note that the next execution rescales the cache without re-evaluating the formula depends on how `Execute` handles a size-only change. That still needs a look to confirm, rather than an assumption.

Tests should pin down several things. `GetDimension` should return the half extents for both explicit and default container values, and should accept null outputs. `GetHandleCount` should return 2, and `GetHandle` should give the expected positions and directions. `SetHandle` should write twice the projected distance, clamp negatives to 0 and huge drags to 1e20, and ignore out-of-range indices. `Draw` should return SKIP on an empty cache and should not crash on an unknown display mode.